The command-line tests can run zarnctl on a pseudo-terminal, but only to the end: the helper waits for the process to exit and only then hands back everything the terminal received. So a test cannot watch what a person at a terminal sees while a command is still running, such as a progress line that should appear before some later event, and then act or check at that moment. I want tests to be able to start zarnctl on a terminal, wait for given text to appear while it runs, and still collect the exit status and full output, with the existing run-to-completion helper behaving as before.

Right now `zarnctlOnTerminal` does everything in one function. It opens a pseudo-terminal master, spawns zarnctl with stdin and stderr on /dev/null and stdout on the slave, then loops. Each pass polls the master for 50 ms and appends whatever it reads, checks `waitpid` with `WNOHANG`, and kills the child once the deadline passes. After the exit it drains what is still buffered and closes the master. The caller only gets a `Result` once the child is gone, so a test has no point at which to look at partial output and do something while the command is mid-run.

The fix is to split the lifetime out of that function. I want an object that owns the master descriptor, the child pid and the output seen so far. Its constructor opens and spawns. A `waitForOut(needle, timeout, from)` call reads until the text shows up. A `wait(timeout)` call finishes the run the same way the old loop did. The old helper then becomes a thin wrapper: construct, return early if the child did not start, wait, and copy the output, so existing tests keep the same behaviour. I considered adding a callback parameter to the existing function so it could react to output as it arrives. That would push test logic into the reading loop and make sequencing awkward. An object that the test drives step by step reads more naturally.

Holding a live child in an object brings ownership questions. If a test returns or fails an assertion while the command is still running, the destructor has to SIGKILL and reap it and close the master, or the test binary will leak processes. The old code closed the master on spawn failure explicitly. Now the destructor does that. Copying is deleted so two objects never kill the same pid or close the same descriptor twice. `started()` reports false both when the pseudo-terminal cannot be set up and when `posix_spawn` fails, because the pid then stays at -1.

The reading itself goes into one private `pump(ms)` helper shared by both waits. It does one poll, one read, and an append, and it returns false when nothing arrived or the read returned zero or an error. That last case covers the slave side closing after the exit, so the final drain in `wait` stops rather than spinning. In `wait`, a timeout kills and reaps the child and returns -1, matching the old default status. A normal exit maps signals to 128 plus the signal number as before. `waitForOut` takes an offset so a test can ask for text that appears after something it has already seen, for example a second line after a first. It only returns false at its own deadline, so if the child exits early the test waits out the full timeout instead of hanging forever.

Nothing outside the test support should need to change for this. Any tests that want to observe a running command still have to be written against the new object. The event-driven pause tracking elsewhere in zarnctl is probably what such a test will exercise, but that still needs a look.

The existing terminal tests pin that the wrapper keeps its status and output semantics. A new test should start a longer-running command, wait for an early piece of output while the process is still alive, then `wait` and check that the exit status and the complete output are both intact.